Reading attribute values is slow on large fetches. Every row filled into a stored object, and every value read or written, looks attributes up by name and keeps values in a per-object string-keyed hash. This adds up over many rows. Attribute access and row filling should get cheaper, with behaviour unchanged: absent values still read as invalid, and lazy and changed-key handling still work.

Today StoredObject keeps its values in a QHash<QString, QVariant> keyed by attribute name. EntityDescription::attribute searches the attribute list from the front, comparing names. fillFromRow inserts or removes hash entries for each attribute of each row. The other hot spot is ObjectContext::registered, which copies the inner per-entity table on every row. I want values held in a QList<QVariant> indexed by the attribute's position in the entity, with an invalid QVariant meaning "absent". That gives O(1) access once I have the index. For the index I add a small open-addressing slot table built once per entity after the model is assembled, using a cheap multiplicative hash. It falls back to a linear scan if the table is stale.

The first of two equal names must still win, as the front-to-back search did. A fresh object has an empty list, so reads must use value(i), which returns an invalid variant for a missing slot. Writing an invalid value to an empty list should not allocate. storeValue covers that case and also rejects an out-of-range index, which covers the -1 that loadLazy could pass. save and writeChanges switch to the index-based lookup. Tests should pin down: a duplicate name resolves to the first index, an unknown key gives -1, an unset attribute reads invalid, and clearing a value still leaves the column out of an insert.